The test that checks how a missing command reports itself shares a single folder across the actions -s, -j, -y and -w. Commands that are built write files into that folder, so later actions run on a changed tree. Each action should get its own fresh two-frame folder, so every check starts from the same input.

Today CommandNotBuiltSaysSoAndRunsNothing builds one folder, "not-built", before the loop. It copies SC_rgb_rle_2frame.dcm into it as two.dcm, records its bytes once, and then runs each of -s, -j, -y and -w on that folder. When a command is present in the build, the empty-stderr branch skips the checks. The command has still run, though, and commands like split or merge probably leave outputs in the folder. So the next action, perhaps a missing one, sees extra files. Any check that nothing was written or that the folder is untouched would then fail, or would measure the wrong thing.

The simplest fix is to move the folder setup inside the loop and name each folder after its action, as "not-built" plus the flag. Each run then gets a clean tree and its own "before" bytes. I could instead clean up after the built commands, but separate folders are simpler and do not depend on knowing what each command writes. The test should still show that a missing command prints to stderr, leaves two.dcm byte for byte as it was, and adds nothing to its folder.